The main window has no way to run user-defined external tools or macros, which users need for automating repetitive edits. Add tool and macro commands that follow settings changes, and make sure closing the window while a macro or tool wait is running does not tear things down mid-run.

Right now the main window owns a set of command helpers: edit modes, recovery, find, marks. Each is held as a forward-declared pointer member initialised to nullptr and created in the constructor. I want tool and macro support to follow that same pattern. So I forward-declare TToolCommands and TMacroCommands in the header and give the window the members m_tools and m_macros. The constructor builds both after BuildActions and BuildMenus and before ConnectCommands, passing the window as their services and as their parent. I choose these separate helper objects over more methods on Tfmnuv, which is already large.

Two integration points matter. ApplySettings calls m_tools->SettingsChanged(), so tool definitions and menus probably refresh when the user edits options. In closeEvent, once the m_quitRequested fast path is passed, the close is ignored if either m_macros->MayClose() or m_tools->MayClose() says no. A running macro or a tool wait then unwinds first, and the close comes back afterwards.

Tests should cover three things. A close during a running macro is ignored. It is honoured once the macro finishes. A close with m_quitRequested set still goes through at once.